The settings file does more than load, save and publish settings. It also owns the process-wide settings instance and a helper that launches the user's browser command, so it depends on the shell layer. I want it narrowed to persistence and publishing. Every place that reads the shared settings or opens a URL should keep working as it does today.

Today this file defines GetAppSettings as a function-local static. On first use that static is filled by InitSettings(GetProgramFolder()). The file also defines RunUserCommandOfSettings, which hands BrowserPath and BrowserCommand from those settings to RunUserCommand. That helper is the only reason the file includes foundation/Shell.h. Mixing the singleton and a shell launch into the code that reads and writes the ini keys ties persistence to process state and to the shell. That makes the file harder to reuse and to test on its own. I'll remove both definitions and the include, and leave LoadSettings, SaveSettings and PublishSettings untouched.

Callers keep using GetAppSettings: the seek-bar handler, the media opener and the menu-state test. So the accessor has to be defined elsewhere, with the same lazy, program-folder-based initialization. Its declaration needs to move with it. I still need to check who calls RunUserCommandOfSettings and give it a new home, or inline it at those call sites. The existing menu-state test, which sets fields through GetAppSettings and then calls PublishTestSettings, should keep building and passing. That shows the accessor still returns the one shared instance.